Today the shared metric header provides only squared Euclidean distance, one pair at a time or one vector against a transposed set, and only for contiguous rows. The modules that compute pairwise distance matrices and similarity kernels (Euclidean, Manhattan, cosine and others) need many more metrics. They need them over arrays read in place with arbitrary, possibly unaligned, strides. Each module also needs its own denominator-floor and square-root conventions. Every entry point must return bit-identical results for the same pair, summed over features in increasing order with no fused or blocked arithmetic, so results stay reproducible.

Right now the header has two squared-Euclidean routines. sqeuclidean folds (x[f] − y[f])² over f from 0.0 in order. sqeuclidean_to_columns does the same fold against a transposed point set, tiling 512 columns at a time and writing straight into out. Both assume contiguous double pointers. That is fine for the learning kernels, but the new pairwise-distance and similarity modules need Manhattan, Chebyshev, Minkowski, Canberra, Bray-Curtis, cosine, Hamming, Jaccard and a Mahalanobis form. They also get NumPy views with arbitrary byte strides, sliced or column-major, possibly unaligned.

Writing each metric as its own pair of loops would multiply the code. It would also invite drift between the single-pair path and the fast matrix path, and any drift breaks bit-identity. So I want each metric to be a small functor with init, map, reduce and project. One accumulate template folds k = 0..d-1 in increasing order. The matrix kernels, both column panels and transposed columns, then apply the same map and reduce per lane. They vectorise across independent pairs, never across features within one pair, and that gives identical results by construction. Operands come through readers. ContiguousReader is a plain pointer. StridedReader memcpys from a byte offset, which handles any stride sign and misalignment without undefined behaviour. StridedMatrix bundles rows, cols and both strides.

Conventions differ between modules, so they become policy parameters instead of hard-coded choices. FloorKeepNan leaves a NaN denominator NaN. FloorReplaceNan turns it into 1e-12. The comparison order is what decides this, so I must write each one exactly. The root is ClampedSqrt, PlainSqrt or PowerOneHalf. pow(s, 0.5) differs from sqrt at −0.0 and −inf, and the typed pairwise module uses PowerOneHalf for Euclidean. Cosine always floors in the NaN-replacing form, so cosine_similarity_from_norms hard-codes it. The kernel and cosine-distance modules can then combine precomputed norms with panel dot products and get the same values as the one-pass form. Multi-sum accumulators (Sums2, Sums3) fold their components side by side.

Several edge cases need care. Chebyshev starts at +0.0 and skips NaN differences because a > m is false for them. Hamming divides by d, so d = 0 gives NaN. Jaccard treats NaN as true and ±0.0 as false. In ColumnPanels the last panel is zero-padded and those lanes are never stored. Its buffer allocates at least one feature's worth when d is 0, and n = 0 yields no panels, so empty inputs pass through. The column kernel now keeps accumulators on the stack and projects at the end. I shrink its tile to 256 because the accumulator array can be Sums3, and the order of additions per pair is unchanged.

sqeuclidean and sqeuclidean_to_columns stay as thin wrappers over the generic machinery, so the learning kernels that call them keep compiling unchanged. Their results should not move, since the per-pair fold is the same subtraction, square and add from +0.0. The pairwise and kernel modules switch to metric_pairwise and accumulate. Any other caller of these helpers probably still needs a look.

Tests should pin down bit-equality between pair_value, pair_value_strided (including negative and unaligned strides), metric_pairwise and metric_to_columns for every metric. They should cover n not a multiple of 8, d = 0 and empty X or Y, and the two floors on a NaN denominator. They should check the roots at −0.0 and −inf, Chebyshev with NaN entries, and Hamming with ±0.0 and NaN.